The Options window can't be translated, and screen readers describe it poorly. Its title, the two font captions, the auto-number checkbox and the OK button are fixed English strings, so no translation ever appears for them. The read-only font boxes are not tied to the captions above them, so assistive tools announce them without a name. The two "..." buttons are announced only as "...", which gives no hint of what they do. The window should show translated text when a language is loaded, and every control should be announced with a meaningful name, the same as the other dialogs.

Today the OptionsWindow constructor builds everything with QStringLiteral. That covers the window title, the "Maptile Number Font" and "Subtile Speed Font" labels, the "Auto Number Subtile Speed Values" checkbox and the OK button. Because none of these go through tr(), lupdate never picks them up and an installed translator has nothing to replace. The object names, like "Label1", "txtMaptileFont" and "cmdMaptileFont", are identifiers rather than user text, so they stay as QStringLiteral. The window keeps its fixed size of 241 by 150, and the widget geometry does not change either.

For accessibility there are two problems. The fontBox helper makes a bare read-only QLineEdit. Nothing links it to the QLabel above it, so Qt's accessibility layer has no name to report for it. The chooseButton helper makes a QPushButton whose only text is "...", which is all a screen reader will read out. I'll give fontBox the caption label and call setBuddy on it inside the helper. That ties the label to its box in one place instead of adding a separate call for each pair. I'll also give chooseButton an accessible-name argument and set it there. The button text stays "..." because the layout is cramped: each button is only 25 pixels wide. A longer visible label would not fit, so the descriptive text goes only into the accessible name. Both names pass through tr() so translators see them too.

This lines up with the parallel work in FontDialog and TransparencyWindow. FontDialog's caption helper is getting a buddy parameter and its strings are moving to tr(). TransparencyWindow's images and signs are getting accessible names. I'm not adding "&" mnemonics to these two captions. Buddying a label only gives a keyboard shortcut when the text has an ampersand, but the main point here is the accessible name. A read-only box is also of little use as a keyboard target. FontDialog does use "&Font:" and "&Size:", so the new test's hasMnemonic helper probably has to accept labels that have a buddy but no mnemonic. I should check how that test treats this window.

There are a few edge cases. setBuddy has to get a non-null label, and both call sites pass the label created just before the box, so that holds. The tr() context will be OptionsWindow, so the .ts files for the languages in the test ("de" and "fr") need new entries for these sources. Otherwise they fall back to English, and a completeness check would flag them. The translation files need regenerating and filling in.

The new test should pin several things down. Every visible text in the window should come from a translatable source. Each font QLineEdit should have a QLabel buddy. Each "..." button should have a non-empty accessible name. Placeholders should match between source and translation. Under the German and French translations, no label or button text should be cut off by the fixed geometry, which is what the cutOff helper checks. That last check matters most for the checkbox, which sits 225 pixels wide in a window only 241 pixels wide.